The simulated SAM-BA boot loader only honours --xmodem for S (upload). R (read memory) still answers with raw bytes even when the simulator runs in XMODEM mode. A real boot loader behind a UART would send XMODEM-CRC in that case, so any host code that reads memory over XMODEM cannot be exercised against the simulator. In XMODEM mode, R should act as an XMODEM-CRC sender. It should wait for the receiver to start the transfer, send the requested memory in blocks, resend a block the receiver refuses, and end the transfer cleanly. The usage text should say so.

Right now runCommand handles 'R' by checking the address and size with m_chip.isMemory and then always calling sendRaw. sendRaw reads the bytes and answers them in one go. The receiving path already branches on m_xmodem into receiveXmodem, so the mode flag is in place. Only the sending direction ignores it. The fix starts with the same branch in 'R': sendXmodem when m_xmodem is set, sendRaw otherwise.

For the sender I mirror the conventions the receiver already uses, with the same transferByteTimeoutMs per byte, SOH/EOT/ACK/NAK/CAN constants, 128-byte blocks and xmodemCrc. The protocol breaks into two waits. First the sender waits for the receiver's 'C'. Then, for every block and for the final EOT, it sends and waits for ACK. I split these into waitForXmodemReceiver and sendUntilAcknowledged so that blocks and EOT share one retry loop. I bound both with a new xmodemSendTries of 10, matching xmodemStartTries, and I extend the comment on those constants to say so. I could have reused xmodemStartTries for both waits, but its name describes only the receiver's start.

Edge cases. A CAN or a readByte result of -2 means the peer cancelled or is gone, so both loops stop at once instead of spending their tries. Silence, a NAK or a garbled byte all just repeat the same packet. The last block is padded with zeros to 128 bytes, and the CRC covers the padded data. Block numbers start at 1 and are stored in a uint8_t, so they wrap naturally. The complement byte is ~number. If any block fails, the transfer is abandoned with no log line. Only after the EOT is acknowledged does it log "sent N bytes in M blocks" to m_log. A size of zero sends no blocks, only the EOT. There is no pass over whatever arrives before the 'C'. Each non-'C' byte other than CAN simply uses up one try.

Outside this file, the class declaration needs the three new private members, and usageText should say that --xmodem now covers S and R too, with a note that R waits for 'C' and resends on NAK.

The test should receive by hand on the serial port. It writes 300 random bytes with writeWord, sends "R20005000,0000012C#" followed by 'C', and checks each block's number, complement and CRC. It NAKs block 2 once and ACKs the rest, then ACKs the EOT. It should confirm that the data matches, that the padding is 84 zero bytes, that four packets arrived (three blocks plus one resend), that a following V# is answered normally, and that the log reads "sent 300 bytes in 3 blocks".